Several sources in the skin code do not match the project's formatting style. Arrays and enums are wrapped by hand at irregular points, short `if` guards are split across two lines, and long calls and string literals break in different ways from file to file. As a result, running the formatter on these files produces large unrelated diffs, and a formatting check would flag them. Bring the skin data component, its header, the skin packing helpers and the skin tests into line with the formatter's output. Nothing may change in behaviour, names, ordering or data.

This file holds several kinds of content. There are the name tables for the set and enum properties: kControlTypes, kOptions and kFormTypes. There is the long DefaultSkin3rd list of "ClassName=kind" pairs. The TSkinData class registration sits in StaticClassInfo. And there are a few small methods, SetActive, LoadPackage, SetSkinFile and Loaded, which guard with one-line conditions. Their layout is inconsistent. The tables are packed several entries per line with hand-placed column padding. The Skin3rd list is wrapped wherever it happened to fit. Each early return sits on a line of its own. The header's TSkinControlType and TSkinOption enums, the packing helpers and the skin tests have the same mix. The formatter probably never ran over these files, or ran with different settings, so the next person to format them would get a wall of whitespace churn alongside their real edit.

The fix I want is to run the project's formatter over each affected file and accept its output as a whole. Hand-adjusting selected spots would only drift again. I am not restructuring anything along the way. For example, I could move the Skin3rd defaults into a data file, or generate the name tables from the enums. Both would be real changes with their own risks, and they don't belong in a pass whose point is to be a no-op. With that done, the short guards join their conditions on one line. The tables are laid out in evenly aligned columns. The Skin3rd initializer becomes one entry per line, because it no longer fits in packed form after the opening brace. The SkinControls registration wraps its last argument, and the SkinFile registration, which takes a lambda setter, gets the formatter's own break layout. That last one looks a little odd, but I'll keep it rather than fight the tool.

The main hazard is order. The header comments say each control type and option uses its ordinal as its bit. kAllControls is derived from xcFastReport, and kControlTypes and kOptions must list their names in exactly the enum order for the set properties to stream correctly. So I'll compare the enum bodies and the name tables element by element after reformatting, to make sure nothing was dropped, duplicated or swapped. I'll do the same for the Skin3rd entries, whose case and spelling must stay exactly as they are, such as "TAdvPageControl=nil" and the mixed "Panel" and "panel".

The test file gets its includes sorted, putting SkinBitmap before SkinDraw. I need to check that neither header relied on the other being included first. If one did, that is a missing include to fix in the header, not a reason to keep the order. The trailing comments on the frame-count expectations get re-aligned, and the long ini literal is rewrapped. Adjacent string literals still concatenate to the same text, so the test input is unchanged.

The skin packing helpers need the same care. IsBareFileName, BuildSkinArchive, PackSkinFolder and UnpackSkinPackage only have their guards joined and the isDescription lambda split. The exception messages and the conditions, such as the 0x7FFFFFFF size limit and the ".ini" match, must read exactly as before.

For verification, the existing skin tests should pass untouched, since no behaviour moves. Running the formatter a second time over these files should produce no changes. If the project has a format check, these files should now pass it. It may also be worth a small test pinning kControlTypes to xcFastReport + 1 entries and kOptions to xoMDIChildBorder + 1, so that a future edit to either side cannot silently break the link between bit and name.